The test TheWheelUnderANoticeChangesNothing is too weak. It turns the wheel up, down and sideways at two places under an open notice, and only checks at the very end that the state is unchanged. If one wheel direction did get through the notice, a turn the other way could undo it and the test would still pass. Each wheel direction needs its own check that the notice stays, its inside is unchanged and the held state is untouched.

Right now the test loops over the two places, kKnob and kZone. At each place it runs buttons 4, 5, 6 and 7, three presses each, and settles. Only after every place and every button has run does it check noticeShown(), compare noticeInside() with box, and, after the shot, compare held() with before. Because up and down are pressed in turn, a knob that wrongly moved up on button 4 would move back down on button 5. Sideways turns could cancel the same way. The final comparison would then match, and the test would hide the very leak it is meant to catch.

I'll swap the loops so the button is the outer loop and the places are the inner one. After each button has run at both places, I check all three things: the notice is still shown, its inside matches box, and held() still equals before. Every direction is then judged on its own, and nothing from an earlier turn can mask it. A SCOPED_TRACE of the button number will say which direction failed. The screenshot can stay after the loop, since it only records how things end. The rest of the test is untouched: the click that closes the notice and the wheelUp that follows still check that the wheel works once the notice is gone.